The test's base model is meant to leave the key table full, so that inserting one more key makes it grow. Today it is a fixed map of thirteen keys and seven tags, and its comment says both tables then have as many entries as buckets. That only holds for libstdc++'s growth policy. Under another standard library, such as libc++, the key table may not be full, and the "insert a new key" case no longer tests growth. The base model should fill the key table under whichever standard library builds the tests, and the new-key case should still insert a key that the model does not hold.

Right now base_model returns five hand-written keys plus key(5) through key(12), each of the latter tagged tag(5). That makes thirteen keys. The comment assumes thirteen fills the buckets, which is true of libstdc++'s prime sequence and probably not of libc++'s, since libc++ sizes its buckets differently. The "insert a new key" case inserts key(20) together with new_key_tags and expects the store to match with(base, key(20), ...). It is supposed to push objecttable and tagindex past their load limits. If the key table has room to spare, the case still passes, but it exercises no rehash of the key table.

I won't hard-code a count for each library. Instead I'll measure. A helper, key_table_full, builds a plain Vornic<std::string, std::string> from the model and checks whether objecttable.size() is at least bucket_count() times max_load_factor(). If so, the next new key makes the table grow. The loop keeps the thirteen-key minimum, so libstdc++ still gets the same model, and then keeps adding tag(5) filler keys until the check passes. I use the plain store because bucket counts come from the standard library, not the allocator, so one measurement covers every Store type under test. Building a store per step is quadratic, so I compute the model once inside a function-local static and hand out copies from then on. build has to be declared before the helper.

Once the filler count is open-ended, key(20) may already be in the model, and then the case would become an insert of a present key. I'll move it to key(1000), which is well above any plausible filler count, and update the comment to say why. The tagindex half of the growth still rests on new_key_tags as before. What the test should pin down is the same outcome on every library: after the insert, the store equals the expected model.